The space bench always runs every file system it knows, the base ones plus the layout variants. When I am working on one file system's estimate, such as XFS or NTFS, I have to sit through all the others. I want a way to limit a run to the file systems I name.

Today main() builds disks from the fileSystems array plus layoutFileSystems(), then loops over every tree and every disk. While I tune the XFS extent tree and the NTFS run records in the disk-usage estimate, only those disks matter. Adding a command-line option is awkward, because the one positional argument is already the scratch parent folder. An environment variable leaves the usage line alone. I'll read TOLVA_SPACE_DISKS, split it on commas with SkipEmptyParts, and if the list is not empty, drop every FileSystem whose name is not in it. I'll document it in the header comment.

If the variable is empty or missing, or holds only commas, nothing is filtered, so existing runs behave as before. Names match exactly and case-sensitively against system.name, compared as QLatin1String. A misspelled name matches no disk, so a list of only misspelled names leaves no disks at all. The filter runs before the USB testbed setup, which should probably spare setting up disks that won't be used, though that still needs a look. Worth checking: "xfs,ntfs" keeps just those two, and an unset variable keeps the full list.